The follow-up editor tests only run against the local database file. Team mode keeps the data on a server, and that path is never tested. A broken save, or a refusal from the server that goes unreported, could therefore ship without any test failing. Every case in this suite should run twice, once on the database file and once on a server, with the same expectations each time. That includes the case where the database refuses an insert: the editor stays open with its input, and the list keeps its query.

Right now init() builds a Session with only the operator name 赵录入, so every case runs against the database file. Some sibling suites, such as the customer manager, dictionary, area and rights tests, are being parameterised over storage with a global data table. I'll give this suite initTestCase_data() calling addStorageRows(), and pass storageOfGlobalRow() as the second Session argument. QtTest then repeats every slot for each storage row, and none of the individual cases except refusedStatement need to change.

Most of the cases use portable SQL. The one that doesn't is refusedStatement. It installs a SQLite-only trigger using "begin select raise(abort, …) end", and later removes it with a bare "drop trigger refuse". Neither of those runs on a PostgreSQL-style server. There, a refusing trigger needs a plpgsql function that raises the exception, plus a row trigger that executes that function. The drop also has to name the table it is on. The dictionary and area tests switch to a folder().refuseWrites helper, but that helper takes a when-condition. Here I need an unconditional refusal, and the trigger must also be dropped in the middle of the test. So I'll branch on session->folder.storage() == TestFolder::Server and write both forms out inline, keeping the message 磁盘已满 the same in both.

The test should still pin down the same behaviour on both backends. After the refused insert, the editor keeps "会失败" in RzEd_Topic, ADO_YWLink is closed, and its sql() is unchanged. Once the trigger is dropped, a second Save succeeds and closes the editor. The existing inserts in init() use doubled quotes and plain dates, which should probably work on both, but I still need to check them against the server run.